The scalar inverse DCT reference assumes that every butterfly output fits in a signed 32-bit integer, and its comment claims a worst case of about 1.97e9. For extreme 16-bit inputs that claim is false. The final butterfly sums can pass INT32_MAX. In C++ that is signed overflow, which is undefined behaviour. In practice the scalar result can then differ from the vectorised lanes, which use wrapping 32-bit adds. The scalar path should be well defined for every 16-bit input and should match the lanes bit for bit. The comment should also stop overstating the bound.

Right now Butterflies computes e10..e13 and o0..o3 as plain int32_t expressions and forms the eight outputs with native + and -. InverseDctBlockScalar then adds a rounding constant to those outputs with native +: 1024 before the shift by 11 in the column pass, and 131072 before the shift by 18 in the row pass. The existing Add32 and Mul32 helpers already do their arithmetic in uint32_t and convert back through Wrap32, so the file already has a way to express two's-complement wrapping without undefined behaviour. These final sums just don't use it.

The header comment's bound is wrong. Each product and each partial sum that makes up an even or odd term does fit. But when an even term and an odd term of the same sign meet in the last butterfly, e11 + o2 can reach about 2.4e9 for extreme inputs, which is past INT32_MAX. That is signed overflow in the scalar path. The compiler may assume it never happens, so the scalar reference is not guaranteed to give the wrapped value the SIMD lanes produce.

I'll route the eight butterfly outputs through Add32 and through a new Sub32 helper written the same way as Add32, with the subtraction done in uint32_t. The rounding adds in both passes should also go through Add32, because an output close to the limit plus 1024 or 131072 can overflow in the same way. Widening to int64_t and clamping is the obvious alternative the code suggests, but it would make the scalar path disagree with the lanes on exactly the inputs where they differ. The goal is bit-for-bit agreement, so wrapping is the correct model. I'll also rewrite the Butterflies comment so it no longer gives the 1.97e9 figure. It should say only that products and partial sums fit, and note at the output site that the last butterfly can pass the 32-bit range and wraps.

Edge cases: Shr is written to handle negative values, and it will receive whatever the wrap produces. Saturate16 and ToSample in the row pass then clamp that value, so the pipeline afterwards is unchanged. The row pass saturates workspace values to int16_t before its Butterflies call, so both passes see 16-bit inputs and need the same treatment. I still need to check whether the partial sums inside the even and odd terms, which use native operators, really stay in range. The new comment asserts that they do, and I'm relying on it rather than proving it here. Other callers of the scalar routine, or duplicate scalar code in the SIMD files, may need the same fix and still need a look.

A test should feed blocks of extreme coefficients and quantisers, such as all-max or alternating-sign patterns chosen so that e11 + o2 overflows. It should assert that the scalar output equals the SIMD output byte for byte. Running it under a sanitizer that catches signed overflow would show the undefined behaviour is gone.